When a conversion fails, the error box says which step failed ("Error while reading midi file", "Error while writing Korvelt.wav file", and so on) but not which file was involved or what the system reported. That makes failures hard to diagnose, especially on the command line or in batch runs.

Each such error should carry the file's path and the reason, such as "No such file or directory", "Is a directory" or "not a Standard MIDI file". Command-line runs should give advice in terms of their own options, `--show-midi-errors` and `--master-volume`, not the GUI's OPTIONS dialog. The bank-unreadable text also needs its missing "is".

Right now a reader error in these tests is a Msg with a severity, the title "Error!" and a text. Nothing else goes with it, so the reporter cannot tell the user which path it was handling or why the operating system refused it. The text names the failing routine, such as Cmidfil::rdmidi, Cwavfil::openwr or Cwavfil::rescale, and the step that failed. The output-file case shows the problem clearly. The message names Korvelt.wav, but the file that actually failed to open is nowhere/out.wav, and the missing directory is never mentioned.

I don't want to fold the path and reason into the box text. That text is compared word for word throughout these tests, and the GUI wording should stay as it is. The other surfaces need the pieces separately: the command line prints a "korvelt-cli: path: reason" line and later a summary naming the failed job's file. So I give the message an optional FileProblem field holding the path and the reason. The test helper readerError takes it as an optional second argument that defaults to nullopt, so call sites without a file problem keep their current form. Equality of Msg then covers the file field too. The missing-bank case checks only that field and the severity, and leaves its text unpinned as before.

The test inputs have to produce a stable reason. The broken MIDI fixture becomes just "MThd", a header too short to be anything. The expected reason is "not a Standard MIDI file". The earlier "MThd\0\0\0\6garbage" fixture probably fails deeper in parsing, where the reader's reason would be less clear-cut. The window's follow-up warning and the rest of that check stay the same: the name stays in the box and currentMidiFile is empty. For the output case the reason is "No such file or directory", because the nowhere directory doesn't exist. The failed rescale already puts a directory at Cwavfil::temporaryName(h.out), so that reason is "Is a directory" and the path is the temporary name, not the output file. It is worth pinning that the path is the one actually opened.

Advice is the second need. The empty-WAVE text and the master-volume advice both send the user to OPTIONS, which means nothing on the command line. In a new test I set the advice mode to the command line and check two things: the no-sound message contains the line suggesting a run with --show-midi-errors, and it contains no "OPTIONS" at all. The volume advice should name an absolute level for --master-volume, not a number of dB to add as the GUI text does. That level is the current level plus the measured headroom, held to the option's top of 20.

The edge cases follow from that rule. A peak of 16384 leaves roughly 6 dB of headroom. At the starting level, probably 0, the advice is 6. At 16, adding 6 would overshoot, so the advice is 20, the limit. At 20 there is nothing to raise, and the report should be empty, not advise the same level again. Rescaling has to be off for these runs, or the output is rescaled and no advice is given.

The expected kBankUnreadable text in this file must follow the corrected wording, "It is either corrupt". Elsewhere, the notifier message type needs the new field and its equality, and the readers need to record the path and errno text where they fail. The command-line reporter needs its own message variants and must print the file problem.